Opening the order history tab with a large history (the benchmark uses 100,000 orders) stalls: every order is read before the list shows anything. The newest orders should be listed right away and the older ones should come in afterwards without blocking the interface. A filter typed while reading is still going on should match what has been read so far. Matches found later among older orders should appear below without moving the selection. Once everything is read, the list, the search results and the selection must match what a full read would have given.

Today `summaries()` calls `loadSummaries()` until `m_loaded` is set, retrying once through `recover()` when the file turns out to be damaged. `loadSummaries()` counts the orders and then reads them in ascending id order, one `group_concat` value per `ChunkOrders` orders. It appends to `m_summaries` and starts a new `SearchChunk` at each chunk boundary. `find()` calls `summaries()` first, so the first view of the tab pays for the whole file. The cost is the full read done up front, not any single query.

I want to read newest first, in blocks. I'll keep the chunked search layout, because it is what makes the filter fast: one pass over each chunk's concatenated texts. For that, each block has to fill exactly one search chunk. So the first read asks for `count(*)` and `max(id)`, resizes `m_summaries` to `count` places and `m_search` to the rounded-up number of chunks. It then reads the top, possibly partial, chunk. Every later block fills the next full chunk below. Two cursors carry this. `m_readFrom` is the lowest place filled, with -1 meaning nothing has been read yet, and it replaces `m_loaded`. `m_readBelow` is the id bound for the next query, which asks for ids below it in descending order with a limit and re-sorts them ascending, so places within a chunk stay in id order. `clearSummaries()` resets `m_readFrom`, so `setAside()` no longer needs its own reset.

I could instead keep ascending reads and have the tab fetch more as it scrolls. But the list is newest first, so the newest orders would come last. A thread is another option, but it would need its own database connection and locking around shared lists. Reading a block per turn of the event loop keeps everything on one thread. So `HistoryTab` gets a zero-interval single-shot timer that calls `readOlder` and appends what each new chunk matches through `findFrom` over just that chunk.

There are edge cases. An empty file returns right after the count. `record()` should append a summary once anything has been read (`m_readFrom >= 0`), not only when everything has. New orders take ids above the first `max(id)`, and `m_readBelow` only moves downward, so the blocks never see them. If a block does not hold exactly the expected count, `readSummaryChunk` reports failure. That would happen if the file changed underneath, since a new `place == first + count` check bounds the loop. The failure is routed through the shared `failed` lambda, which clears everything and returns the SQLite error or a corrupt-style error. `readNext` then tries `recover()` once, as before. `readOlder` also checks that `m_readFrom` landed on the chunk it expected, so a file replaced in between makes the tab refill rather than append. I'll also drop the up-front `reserve(records.size())` on the texts and `squeeze()` them after each block, because they live as long as the history does.

The public surface splits in two. `summaries()` and `find()` still mean "everything", by looping `readNext()` until `m_readFrom` is 0. `summariesRead()` and `findRead()` serve the tab from what is read so far. `findRead()` starts at chunk `max(m_readFrom, 0) / ChunkOrders`, which is sound because blocks stop on chunk boundaries. The tab's `fill()` switches to these calls and starts the timer while `hasOlder()` is true. The benchmark should report rows at opening and after the reading is done, plus the longest turn of the event loop.

The test needs more than one full block plus a remainder. Its comment describes that layout with 4,106 orders: two full blocks and the newest 10. The orders holding the marker should sit at 3, 2000 and 4105. It should pin down that the opening lists 10 rows with the newest selected, and that typing the filter shows only the newest match at first. Once reading finishes, all three should be listed with the selection still on row 0. `find()` should give the three places newest first, and clearing the filter should keep the order chosen in the middle selected.